Several test files no longer match the project's formatter style. Some lines run past the column limit: the qFatal call in the window helper's file creator, the if-with-initializer over accessible child names, the QCOMPARE on the file manager's shown paths. Elsewhere, argument lists and initializer lists are wrapped or indented in ways the formatter would not choose. Running the formatter over the tests produces noise, and every real edit has to sit next to unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

These test sources have drifted from what the formatter emits. In this file, a few lines are too long. One is the combined open-or-resize check with its qFatal in the Window helper that creates sized files. Another is the if statement with an initializer that collects non-empty accessible names from the read-out. A third is the QCOMPARE of fileManager.shown against a QByteArrayList. Other spots are legal but wrapped differently from the formatter's choice. The expected "Sort by Name" list breaks at a different element. The boolean that records whether either context menu is visible is split at the `||` rather than after the `=`. The other test files have the same kind of drift: Results initializer lists that are over-indented, a long range-for header, a ternary inside push_back, and a QStringList of name parts.

I am only reformatting, not refactoring. I could pull the menu-visibility check into a helper or break the long conditions into separate statements. That would change the code's shape for a cosmetic problem, and the formatter would still need to agree with the result. The least risky edit is to apply the formatter's own output, so that the next run over these files leaves nothing to change. I won't hand-tune any wrapping the tool would undo.

The main thing to watch is that no tokens change, only whitespace and line breaks. Several things must stay intact. The qFatal still fires when either open or resize fails. The if-initializer still declares `name` in the same scope. The literal path lists keep the same order, which the sort-by-name check depends on. The percent-encoded URI strings in the other file stay byte for byte the same.

No new test is needed, because behaviour is unchanged. What pins it down is that the suites compile and pass exactly as before, and that running the formatter again afterwards produces no further changes in these files.